The access log's time column can be wrong. When a request is refused before it reaches routing, such as a malformed request or a body over the size limit, the logged milliseconds are measured from whatever request that worker thread started earlier. On a fresh thread they are measured from zero, which gives a huge figure. Each log line should time only its own request, from when it reached routing to the end of its answer. A request that never reached routing should show 0 ms. This matters because the log is the way slow requests get spotted.

Today the pre-routing handler stores PlatClockMs() in a thread_local, t_request_start, and the logger subtracts that value from the current clock. That only works if every logged request passed through pre-routing on the same thread just before. The server also logs answers it produces itself before routing, such as parse failures or payloads over kMaxBody. For those the handler never ran, so the logger reads a stale start left by an earlier request on that thread. If the thread has served nothing yet, it reads the initial 0, and the duration comes out as the raw clock value. The cause is that the start time is tied to the thread rather than to the request.

I'll tie it to the request instead. A small class holds a map from the request's address to its start time, guarded by a mutex because many worker threads touch it. Begin records the start at pre-routing. End looks the request up, returns the elapsed time and erases the entry. If there is no entry, End returns 0, which is exactly the "refused before routing" case. Keying by the Request pointer is enough because the entry is erased when the line is logged, so a later request reusing the address starts clean. Both lambdas need the same object after Configure returns, so I hold it in a shared_ptr and capture it in each. Keeping another thread_local, or a request-scoped field, isn't an option: pre-routing only gets a const Request, and the thread was the whole problem.

Begin should only record when o.log is set. Without a logger nothing ever calls End, and the map would grow with every request. Pre-routing can refuse a request itself with 414, but Begin has already run by then, so that answer gets a real time. One thing needs a look: whether the server always calls the logger for a request that passed pre-routing. If a connection dies mid-answer and the logger is skipped, that entry stays in the map. This is probably rare, but worth confirming.

A test should send an ordinary request and check that its logged duration is small and not negative. It should send an over-long target and check the 414 line also carries a small real time. It should send an oversized body and check that its line reads 0 ms, including when it is the first request on a fresh connection.